The zelanim tool builds ABMP animations from pictures and a text description, and it dumps them back out. It has no way to make a motion movie (".m"). To get one today, someone needs outside tools or has to write the bytes by hand. The engine is gaining playback for ".m" files, both standalone and inside ABMPs, so authors need a simple way to make them. The tool should take a folder of frame pictures, read in name order, and write a movie from them. A repeated frame should be stored only once. The user should be able to choose the timing, the storage type, the JPEG quality and how often the movie is indexed.

At present zelanim has two subcommands, build and dump, set up with CLI11. After parsing, main sends the user to Build when that subcommand was chosen and to Dump in every other case. The file comment and usage lines list only those two modes, and no path in the tool ever produces ".m" data. The movie side lives elsewhere. There is a movie writer, TMotionMovieWriter, with AddPicture, AddRepeat, SetIndexStep, SetDuration, FrameCount, Finish and AutoType, and a decoder is being wired into the animation loader. What is missing is a front end that turns ordinary image files into frames for that writer.

I mean to add a third subcommand, "movie FOLDER OUT". Frames will be the regular files in FOLDER whose extension is .png, .bmp or .jpg, checked without regard to case, and sorted by path so their order follows their names. Every other file, such as a notes.txt, is skipped. If the directory cannot be read, the tool reports the error_code. If no frames are found it says so and returns 1, so it never writes an empty movie. Each frame is read with the existing ReadFile and decoded through LoadFromStream into a TARGB8888. An EZelError from the decoder is caught and turned into a message that names the file. An empty picture counts as a failure.

To find repeats I will use a map whose key is a vector made of the width, the height and every row's pixels, and whose value is the index of the first frame with that content. Putting the size first keeps two pictures with the same pixels but different shapes from matching. When a key is already in the map I call AddRepeat with that index, so the decoder does not need to decode the frame again. Otherwise I record FrameCount() before I add the picture. Holding whole frames as keys costs memory, but frame folders are small and exact equality is what matters here. A hash alone would risk a false match.

The --type option takes auto or a name from a fixed table: jpeg, grey, mask, bgr, argb, 565, 4444. An unknown name gives a message that lists the valid choices. Auto defers to AutoType for each frame, which per the help text picks jpeg, or mask where a pixel is not opaque. --quality is limited to 1–100. --index is limited to 0 and up, and 0 means no index. The duration is frames*1000/fps, computed in int64 and clamped to INT32_MAX. fps defaults to 10 and is limited to 1–1000, and I also guard it with max(fps,1). --duration overrides that calculation and excludes --fps. The duration counts every frame, repeats included, since repeats are still frames. If AddPicture fails, its error is printed alongside the path. A failed WriteFile returns 1.

The includes will need algorithm, map, the writer and decoder headers, the error types, ARGB8888Lib and ImageFiles. I will update the header comment and usage text, and main must call Movie(mo) before it falls through to Dump.

The tests should build frames that are written out of order, that include a repeat and a half-transparent frame, and that sit next to a non-picture file. They should then check the frame count, the duration at --fps 4, the colours of each frame, HasAlpha only on the transparent frame, and that the repeat did not raise DecodeCount. A second test should pin down --type 565 with an odd width, --duration, and the spacing of index entries when --index is 2. It should also check that --index 0 leaves the index empty.